Two benchmarks, one measuring a long run over 20,000 floppy images and one measuring label printing over five, each build their test floppy images in their own way. The steps are nearly the same, a small FAT image holding twenty short files and then several names for it, but they differ in where the names go and what they are called, and one never checks that its list of names was fully written. I want both benchmarks to make their inputs the same way, so that a fix or change to the setup reaches both, and so that a short write shows up as a failure.

Right now bench_collection runs a shell script through QProcess. The script makes disk.img with mkfs.fat, writes twenty FILEnn.TXT files and copies them in with mcopy. The program then hard-links that image under 20,000 names in an "all" subdirectory and writes each name on a line of dir/list, which is what gets passed to --inputs-from. bench_labels runs almost the same script but makes its five links inside the shell with ln, as disk1.img through disk5.img. The twenty-file image setup is the same text in both, and the linking is done twice in two different ways.

I'll move this into the shared bench header, next to runChild and residentKb. The shared routine takes a directory and a count, makes the image, links it count times as disk00001.img and on directly in that directory, and writes every name to dir/list. I link from C++ with ::link rather than growing the shell loop, because 20,000 ln calls in sh would be slow, and because the collection benchmark needs the list file anyway. bench_labels just ignores the list. The header will need QFile, QProcess and QString. It probably already has unistd.h for its fork and exec work, but that still needs a check, since ::link comes from there.

With this, the "all" subdirectory goes away and the links sit beside disk.img. bench_collection still reads the list from dir/list, so its runChild call is unchanged apart from layout. Its failure message becomes "the images could not be made", because it now covers the links as well. In bench_labels the names change from disk%1.img to the zero-padded five-digit form, so its argument loop has to use arg(i, 5, 10, '0') or it will ask for files that do not exist. QProcess can then come out of both benchmark sources, and unistd.h out of bench_collection.

One edge case the old collection code missed is the return value of names.write. A short write, for example on a full temporary disk, would leave a truncated list. The run would then fail later with a confusing label-count mismatch, not a clear setup error. The helper treats a write that does not return name.size() + 1 bytes as failure, just like a failed link. I don't close the list file explicitly, because the QFile destructor flushes and closes it when the helper returns, before the child process reads it. A failed mkfs.fat or mcopy, or a timeout past 60000 ms, still returns false, and the caller prints its message and exits 1.

While I'm in these files I'll let the formatter reflow what it wants. That touches the printf in bench_collection, the word list and the alternate call in bench_labels, and a few long expressions in a test and in readInputList and runBatch. None of those change behaviour.

To check it, bench_collection should still finish with status 0 and see exactly kImages lines starting with '[', because a missing or short list shows up there. bench_labels should find all five padded names and print without failure at both 1000 and 10000 copies. If the helper fails, both programs should say so and exit 1 rather than going on to time an empty run.